When a batch worker runs out of memory and then tears down its plug-in, the driver's destructor builds text to describe what the plug-in refused. That allocation can throw into the plug-in's release and end the process. Teardown needs to allocate nothing, and it still has to report what was refused in a form that needs no memory. The host objects each test, fuzzer and session builds before the driver are also copied in several places. One shared definition is wanted, with its ordering rule written down once.

Today ~PluginDriver calls shutDown(). That closes the ports, detaches, and drops the host's reference, and it returns a std::vector<std::string> describing each refusal. Building that vector and its strings allocates. So a destructor running after memory has run out can throw partway through the plug-in's release. I want one step that does the work and records its results in a plain struct. It will be called stop() and return Refusals, which holds flags for the input port, the output port and detach, plus the reference count left after the host's last release. The destructor will call stop(). shutDown() stays for callers that want words, and it is defined as stop() followed by the text. So the ordering and the "does nothing once plugin is null" rule live in one place.

The second need is HostSide. A Harness, the fuzzer and Session each declare a LoggingPluginHost, a Ledger, a LedgerAllocator, the ports and a ConstantAttachContext. Each one also repeats the rule that these must outlive the driver. I am moving that into hostkit next to PluginDriver. It takes a LedgerThreads argument, defaulting to Any, because Session and one test need One. It also gets a wiring() helper that optionally carries stream parameters. Harness then derives from hostkit::HostSide ahead of PluginDriver. Session and the fuzzer hold one HostSide declared before the driver.

A test should create and open the plug-in and send a header, then make every allocation fail before calling stop(). It should check that no allocation was attempted, nothing was refused, the references left is zero, the host was told around release, and the ledger is clean. The teardown test's reserve on the host's events looks like it was there only to avoid allocating on the way out. It probably has to go too, and LoggingPluginHost's own recording still needs a look to confirm it does not allocate.